When the desktop has no program to open Quillmoor's help page, or the summary of what is sent, nothing happens and the user gets no explanation. The app should say so in the window where the user acted, for help giving the page's address. When the page does open, it should say nothing.

Right now MainWindow makes the root view its central widget. The help action calls desktop.openUrl(supportPage) and ignores whether that worked. The What's Sent sheet's "show everything" button does the same with model_.openWhatIsSent(). A desktop with no handler leaves the user clicking with no response. I want a notice bar that sits above whichever screen is showing, and it stays hidden when there is nothing to say. I'll wrap the root view in a plain content widget with a zero-margin column: the notice first, then root_ with stretch 1. That way the screens still fill the window.

The main window exposes notice() and so does the sheet, because the failure should appear in front of the user and not behind a modal sheet. The header only needs a forward declaration, a notice() accessor and a member. A parameterised test should cover each opener. If the desktop refuses, the notice in the window the user acted in gets the text. If the desktop succeeds, that notice says nothing.